The additional-parts tests in this package pin more than this package owns. The malformed-list table fixes details such as a bad element partway through a list, or bare non-JSON text, that the parsing module's own tests are meant to cover. Every change there then means editing two places. I want this package to check only the text contract its other modules depend on: empty text is an empty list, and an object is not a list.

Right now the test feeds five texts to Kinoro::webapi::ProcessAdditional, each into a fresh CollectionAPI. It checks the return value and the switches that Read reports. One case expects ["summary", 5, "file"] to fail with only "summary" on, so it pins the exact point where parsing stops. Another expects bare "summary" to fail. Those are properties of the parser. The same trimming is probably under way in the other package tests, for example json_utils reading and the list_movie additional files. I'll replace the table with one test that runs against a single api object. Empty text succeeds, ["file"] succeeds, and an object fails. At the end only "file" is on. That sequence pins the empty and object rules. It also shows that a rejected object leaves already-set switches alone and turns nothing else on.

I'm not keeping a trimmed table, because the partial-application and non-JSON cases are exactly the duplicates I want gone. I'd rather have one short test whose comment says why it exists: other modules use the text form, while the module's tests cover the parsed form and text too deep to read. I still need to confirm the module's tests really cover the dropped cases. While I'm in the file, I'll delete the stray "A video's own." comment inside Read's switch vector, since that vector just follows the order of kKeys.